The reader keeps its own struct for the signed-in user, with the user ID in the system code page. The shelf and the accounts code now treat every user text as UTF-8. The reader should use the same signed-in user value, in UTF-8, so that non-ASCII user IDs are not mangled or converted twice.

Today ReaderUser is a separate struct with uid, password and token. Its comment says the uid is in the system code page. The rest of the accounts code is moving to one shared value, SignedInUser, whose texts are all UTF-8. The shelf already aliases ShelfUser to it, and SignIn no longer converts uid, nid or hires to the system code page. A reader that still expects the ANSI form would mis-handle a UTF-8 uid. Keeping a parallel struct also means copying fields by hand. So I am making ReaderUser an alias of accounts::SignedInUser, like ShelfUser, rather than keeping the struct and converting at the boundary.

The fields the reader used before, uid, password and token, probably still exist on SignedInUser, since MemberRecord's comment talks about the password not being written. That needs checking. The comment should still say the password is never stored or handed to the page. Anything in the reader that passes the uid to a system-code-page consumer, such as a command line, must now convert at that call. Tests should pin down that a non-ASCII uid survives a round trip through the reader unchanged, and is converted only where it leaves for system-code-page code.